Today the roaster console can only put a saved roast log behind the curve, or roast with follow mode, after it has started, by going through the curve window by hand. I want to name a saved roast log when starting the program (`--background FILE`) and have it drawn behind the roast curve from the beginning. Optionally, `--follow` should switch on follow mode for the next roast at launch. A log that cannot be read should stop startup with a clear message that names the file and the first bad line, not fail quietly later. `--follow` on its own makes no sense and should be refused. The help text should describe both.

ParseCommandLine currently knows only --port, --simulate, help, version and the simulated-bean options. It fills a CommandLineOptions and returns fail(...) with a sentence for anything wrong. I add two options: background, which takes a FILE value, and follow, a plain switch. I pass both to parser.addOptions with the others. QCommandLineParser keeps every occurrence of a repeated option, so I check parser.values(background).size() and refuse more than one, rather than silently using the last. An empty value, as in `--background ""`, gets its own message.

I read the log right away, inside the parser, so a broken file ends startup with an error instead of a warning dialog after the window opens. The curve file actions already have a private ReadFailure that turns a RoastLogParse into "Cannot read the roast log PATH: line N: problem". I move that into a shared ReadFailureText next to ReadRoastLogFile in the roast log files header, working on std::string, and have CurveFileActions::ReadLogOrWarn call it. That way both paths word the failure identically. I include that header and append a full stop when failing. The parsed log is moved into out.background_log, and the path stays in out.background, because the program builder later hands both, plus out.follow, to the app for RoastSession to start with.

I set out.follow from isSet(follow). After the background handling, if follow is set but no log was loaded, I fail with a message that points at --background FILE. Checking the loaded log rather than isSet(background) means that any earlier error reports the more specific reason first. --background should work with --simulate as well as with a port, so it is not tied to either.

UsageText gains a synopsis line and descriptions for both options, with --follow noting that it needs --background. A test should write a good and a bad log into a temporary directory and check several things: the good one with --follow parses and exposes its profile field, and the --background=FILE form works with --simulate. Each refusal should produce its exact message prefix, including the bad log's line number and problem and a missing file's path. The usage text should contain both options.